Starting the show takes too long, most of all on a software rasteriser. The soundtrack is fully decoded before any scene starts loading, so the two waits add up. The warm-up frame that gets drivers to compile programs and allocate textures is drawn at full picture size, and that time is spent on pixels nobody sees. Startup should be noticeably shorter and use a little less GPU memory. The show itself must not change: the same frames, the same stills and capture output, the same start-time handling, and the same shadows once it begins.

Right now the Director constructor builds the Music object, which blocks until the whole soundtrack is decoded. It then works out from_seconds, calls start_past_the_end when the start lies at or beyond the music's length, sets up stills or the AVI writer from the audio format, and only after all that initialises and reshapes every scene. Scene loading and audio decoding are independent, so running them in sequence wastes time. I want Music to decode on its own thread while the scenes load, using the extra constructor argument it takes for that. Before anything needs the decoded audio I wait for it with finish_loading().

That ordering decides what has to move. The start-time clamp calls music_seconds(), and the capture setup reads music->audio_format. Both need the decoded track, so I move that whole block into a new private open_outputs() that runs after finish_loading() and before warm_up(), and I declare it in the header. The sync values are registered through add_sync_value before loading finishes. I expect that to be fine, because it is tied to the sync tracks and not to the samples, but I still need to check in Music that it does not touch the decoded buffer.

Next is warm_up. It currently renders every scene into post_targets[0] after reshaping each one to that target's size. Each post effect is applied at the full viewport size, and the scenes are never reshaped back afterwards. The compiled code does not depend on resolution, so I can render at a quarter of the viewport in each direction, which is a sixteenth of the fill work. I use std::max(1, …) so a tiny viewport never gives a zero size. I also set the viewport explicitly for the effect pass and pass the same w and h to apply(). When warm-up is done, every scene is reshaped back to viewport_width and viewport_height, so the show starts at the size it had before.

The catch is that a reshape is not always reversible. A light's shadow map takes the width of the last reshape but starts at its own size, so shrinking such a scene and growing it back would leave it different from one that was never shrunk. I could try to undo that inside the scene, but it is simpler and clearer to let the scene declare it. A virtual reshape_is_lasting() on the base class returns false, the scene that owns the shadow-casting light overrides it to return true, and warm_up gives those scenes only the show's size. Any other scene whose reshape has side effects will need the same override, so I should look through the scenes' reshape implementations.

Separately, post_targets[1] does not need a depth buffer. Scenes draw only into the first target. The second only ever receives one screen-filling quad from the post chain, and with a cleared depth buffer that quad passes everywhere. Releasing it saves memory. I need to confirm that nothing else renders geometry into post_targets[1] that relies on depth.

For testing, I want a capture and a stills run from a non-zero start to produce the same output as before the change. Starting past the end must still reach start_past_the_end with the right lengths. The AVI audio format and samples_per_frame must match the decoded track. The shadowed scene must look identical in its first frames. A tiny window must not fail on the quarter-size warm-up. Finally, startup should be timed on a software rasteriser to confirm that the decode overlap and the smaller warm-up actually shorten it.